korvina-publish releases carry nothing that lets a launcher tell an old release from the newest one, and nothing that says how long a release is meant to hold. Only sync.lst is signed, and served bodies are listed only by MD5. I want each release to have its own signed document. It should give an ever-growing release number, when the release was published, an optional expiry set with --expires-in DAYS, and the SHA-256 of sync.lst and of every body. Launchers should refuse a release older than one they already took, or one past its expiry. A rollback must still work. A new `renew` command should extend the served release's life without publishing.

Today the tool's entry point parses --keep, --version, --sign-key, --public-key and --audio-part-size with takeOption. It treats `--rollback OUT_DIR [RELEASE]` as a separate mode that calls rollback(outDir, release) and prints "serving release N". Verification reports "the list's signature", because the only signed thing is sync.lst. The signature says which files belong together. It says nothing about when the release was made or whether a newer one exists, and bodies are compared by MD5 alone. The other sources are moving to a release document, release.lst. It records a number, a publication time, an expiry, and SHA-256 per body, and it is signed as release.lst.sig. This front end has to expose that and describe it.

Rollback is the tricky part. If launchers refuse any release numbered lower than one they took, simply relinking OUT_DIR/launcher to an older release would be refused everywhere. So a rollback has to reissue the old content under a fresh, higher number and a new expiry, signed again. That means rollback now needs the PublishOptions (sign key, expiry) and no longer just the two paths. Renewing is the same operation applied to the served release instead of an earlier one. So I fold both into one `reissue` branch. `renew` requires exactly two arguments. `--rollback` keeps taking two or three, and the branch picks renew(outDir, options) or rollback(outDir, release, options). The success message becomes "serving release N as the newest" so an operator sees that it was reissued and not merely relinked.

I considered making renew another flag on the publish path, something like --force with no changes. But publish compares the built release against the served one and may rebuild from GAME_DIR. Renew should touch nothing but the document, and it needs no game directory. A separate command with only OUT_DIR says that plainly.

--expires-in is parsed like --keep. It must be a whole number from 1 to 3650 days. Anything else exits with status 2 and an error that quotes the bad text. I store it in seconds as qint64(days) * 24 * 3600 so the multiplication cannot overflow an int. An empty value means the release never expires, which matches the usage text's "default: never". The usage text now shows the expiry and sign key on publish, rollback and renew. It gains a paragraph explaining the document and what launchers refuse, and it describes --sign-key and --public-key in terms of the release rather than the list. The verify output wording changes to match.

Older trees matter. Releases published before the document exists have only sync.lst.sig. The publishing side probably handles that by describing such a release from what it serves and by accepting either signature when checking the served key, but I still need to check that rollback to such a release and renew of one both produce a proper document. The publish cache also lacks SHA-256 for old entries, so those must be recomputed rather than trusted. I also need to check what renew does when no --sign-key is given, since the usage lists the key as required there.

Tests should pin several things down. A rollback must yield a number higher than the release it replaces. Renew must raise the number and move the expiry while serving the same bodies. --expires-in must reject 0, 3651 and non-numeric text with exit 2. Verify must report a body whose SHA-256 differs from the document even when its MD5 matches, using an MD5 collision pair. The existing tests that copy sync.lst between hosts must now carry release.lst too.